The program now ships with a set of plugins in its default plugin folder. The test of forty disabled built-in actions with first-run defaults must stay about the built-in actions alone, so that the shipped plugins do not change what it builds and checks.

This test builds the CActionManager and checks the option strings that the built-in actions store, such as the disk-ops include list and drive list. Until now the default plugin folder was empty, so the build saw only built-in actions. Now the installer puts shipped plugins there, and the cleaner lists them and stores their options. If the manager reads the default folder, the test probably picks up extra actions, and its premise of forty built-in actions no longer holds. I could count the plugins too, but that ties this unit test to packaging it has nothing to do with.

So, before Build(), I write strPluginFolder under kSettingsKey to a path that holds no plugins, and I add a comment saying why. The expected texts stay as they are. I still need to check that the manager reads strPluginFolder from settings at build time and that a missing folder gives no plugins and no error. The installed-product tests cover the shipped plugins separately.